The command line's --musicxml option has almost no tests. Nobody checks what it does when the score goes to standard output, when the score would be too long, when the score's folder does not exist, or when a sound and a score both ask for standard output. Nobody checks how it behaves inside a batch either. Each of these cases has its own exit status and message, and the MIDI file's fate depends on which one happens. We want tests that pin each case down, so these answers cannot drift without someone noticing.

The command's tests already have a table of exit cases: arguments in, then an exit status and a piece of standard error to expect. There is also an allocation sweep over typical invocations and a set of batch tests. None of them passes --musicxml. The option's outcomes are therefore unguarded at the level users actually meet them. The library's own MusicXML tests cover the saving rules, but not the command's exit codes, its messages, or its batch behaviour.

I'll extend the exit-case table rather than write separate tests, because that is how the file already checks status-plus-message pairs. Four cases matter. First, "--musicxml -" with notes that need moving: "C:0.333 D" should exit 0 and say "score: 2 notes moved to the nearest 64th or triplet". Second, a score too long should exit 20 with "Error: Score too long: 12500 measures, at most 10000". The MIDI file is still written in that case, and the case's name should say so. Third, a score path in a missing folder should exit 18 with "Error: Could not create file none/y.musicxml". Fourth, "--wav -" together with "--musicxml -" is a usage error, exit 2, "cannot both go to standard output".

For the long score I need input that crosses the measure limit. I'll build it once as a shared string: a hundred "C:500" notes, fifty thousand beats in all. The message's 12500 measures follows from that, assuming four beats a measure. The batch test reuses the same string, so it belongs at file scope, ahead of the exit cases.

The allocation sweep should gain a composition with its score, using the same rounding-heavy "C:0.333 D" input. That way every allocation on the score path, including moving notes and writing the file, is failed in turn. The command must come through each failure cleanly. This matters more now that the library's save no longer catches bad_alloc itself around the file replacement. Where that exception goes instead still needs a look, but the sweep will show it.

In a batch, --musicxml should write each score beside its OUTPUT, reporting per line. The test feeds two lines on standard input. Line 1 is "C:0.333 D" to a.mid, and should report "<stdin>:1: score: 2 notes moved…". Line 2 is the long input to b.MIDI, and should report "<stdin>:2: COMPOSE_SCORE_TOO_LONG: Error: Score too long". The batch then exits 1. The directory should end holding exactly a.mid, a.musicxml and b.MIDI. That pins two things at once: the score takes the output's stem with its extension replaced, and a failed score leaves no partial file while its MIDI stays.